The recent-files menu class uses a mix of naming styles. Its setters are camelCase (setMaxItems, setRegistryPath), but its getters and operations are Pascal-case (MaxItems, FItems, AddItem, RemoveItem, ParentMenuItem). Its click signal is called OnClick, which reads like a handler rather than an event. The per-item index on the menu action is called Tag. Callers and tests stumble over this, and it clashes with the Qt style used elsewhere.

Rename the public API to consistent Qt-style names: addItem, removeItem, items, maxItems, parentMenu/setParentMenu, and a fileChosen signal. Behaviour, menu contents and the stored list format must not change at all.

Today RecentFilesMenu exposes a split personality. The setters setMaxItems, setShowFullPath and setRegistryPath are already camelCase. Their matching getters are MaxItems, ShowFullPath and RegistryPath. The entry list is read through FItems. Entries change through AddItem and RemoveItem. The parent menu goes through ParentMenuItem and setParentMenuItem, even though it is a QMenu and not a menu item. The chosen-entry signal is OnClick(QObject *sender, const QString &fileName). Each RecentFileAction carries its position in a public int named Tag. The private helpers follow the same old pattern: LoadMRUList, SaveMRUList, RebuildMRUMenu, ClearMRUMenu and MRUItemClick.

I want one convention throughout. The getters become maxItems, showFullPath, registryPath, parentMenu and items. The operations become addItem and removeItem, and the parent setter becomes setParentMenu. The signal becomes fileChosen, because it announces that a file was picked; OnClick sounds like a slot someone should implement. Tag becomes index, which is what the comment beside it already says it holds. The private helpers become loadList, saveList, rebuildMenu, clearMenu and chooseItem. The class comment and the note in the loader mention RegistryPath and MaxItems by the old names, so they need updating to match.

I am renaming outright rather than leaving the old names as inline forwarding wrappers or a second signal. Keeping both sets would double the surface and leave the inconsistency in place. The callers seem to be inside the project: the main-window command setup connects to the signal and calls addItem through the addRecentFile hook. That connect uses a pointer-to-member, so the compiler will flag every stale use. I still need to check that nothing connects through a string-based SIGNAL() macro, because such a connect would break silently at runtime. The recent files editor and its sort helpers also carry older-style names, and those get a similar treatment in step.

What must not move is anything persisted or user-visible. The registry values stay "MRU1", "MRU2" and so on, and the object name set on the main window's instance also stays "MRU1". These are data, not identifiers, and renaming them would lose every user's list. The signal signature stays the same, so the sender passed to the handler is still the menu object itself. Menu captions, the six-item limit in the main window setup, case-sensitive path comparison, and the silent swallowing of a save failure in the destructor all stay exactly as they are.

The tests for this class need only mechanical edits: mainWindowList calls setParentMenu, every AddItem, RemoveItem and FItems becomes the new spelling, and the connect uses fileChosen. Their assertions must not change, so they keep pinning the behaviour while the names move. That covers newest-first ordering capped by maxItems, reopened files moving to the top, empty names being ignored, and removal being case-sensitive. It also covers the ampersand captions, the reentrant case where the fileChosen handler calls addItem and so rebuilds the menu while an action is firing, and moving between parent menus without touching foreign actions. The remaining tests pin parentMenu() becoming null once the QMenu is destroyed, the exact bytes of the stored file, gap handling among the numbered values, the maxItems limits, and the old-or-new guarantee on a filling disk.

One thing I want a test to assert by its new name is the action's index. The check that the third action of the first menu has index 1 confirms the renamed field is still set during rebuildMenu, where it previously was Tag. If the tests compile and pass unchanged apart from the spelling, the rename is behaviour-neutral.